The simulation's random generator runs the window's LCG and the Philox counter-based generator behind one object, checking on every draw which one is active. Each algorithm should be usable on its own, with no per-draw mode check. A given seed, and a given key and stream, must still reproduce the same spectrum count for count.

Today `RandomGenerator::Random` tests `counterBased_` on every draw before stepping the LCG. `SetStream` switches the object into Philox mode: it sets the key and stream, resets `counter_` to 0 and sets `next_` to `philox::BatchWords`, so the first draw forces a refill. `Refill` calls `philox::Batch` into a local word array and advances `counter_` by `philox::BatchCounters`. It then converts every word to a double and stores the results in `batch_`. `DrawsBetween` also repeats the multiplier 134775813u as a bare literal.

I plan to give the LCG and the Philox stream a class each, with the multiplier as a named constant of the LCG. `DrawsBetween` will use that constant rather than its own copy. The Philox refill will keep the raw 32-bit words and scale each one at the moment it is drawn, the same way the LCG does. Converting a 32-bit word to a double and multiplying by 2^-32 is exact, so the drawn values do not change. The refill also no longer needs a second array. A default stream has to start with `next_` at `BatchWords`, so its first draw refills from counter 0, exactly as after `SetStream`. Callers that use the shared generator, including the history test and the command-line tool, probably need a look. The pinned-spectrum test should cover both generators. For the LCG it should also check the final seed, because that counts the draws.